The tool can write a polling config for Node-RED or Telegraf, but not for Home Assistant. Users who run Home Assistant have to hand-write the Modbus config. We want `--format home-assistant` to emit a Home Assistant config from the same items or batch list, including coils that Home Assistant may switch.

Today WriteConfig reads the tags for the items or the batch list. It then picks between only two writers with a ternary on options.config: NodeRed gives NodeRedFlow, and anything else falls to TelegrafConfig. Adding a third Config value means that ternary would quietly send Home Assistant to the Telegraf writer. So I'm replacing it with a switch over all three cases. That way the compiler can warn if a future enumerator is left unhandled. The HomeAssistant case calls a new HomeAssistantConfig writer taking the connection and tags, like the other two, and its header gets included here.

Elsewhere, the Config enum gains HomeAssistant, the option parser accepts "home-assistant", and the config tags carry a writable flag for the "switch" type. A switch on an input is refused. The new writer should probably turn writable tags into switches. Tests should pin down that home-assistant output comes from the new writer, not Telegraf's. They should also check that node-red and telegraf output is unchanged.